Searching the suggestions lexicon and loading it are too slow once it grows to around 100 000 records. Each query currently scores every record and does the substring work for every record, even when only the best handful of results will be shown. Building each record runs ICU's break iterator and normaliser, even though almost every text is plain Latin with a few diacritics. At that size, a query should take a few milliseconds at most, and loading should be quick too. Results must stay exactly the same as the literal reference search, including ranking and removal of duplicate pairs.

Today `search` tests each record in a fixed order: prefix on z, then prefix on e, then substring on z, then substring on e. Every hit goes into one vector, which is heapified, and the best distinct (z, e) pairs are popped off until `max` is reached. On the build side, `makeSide` calls `foundation::text::lowercased` on any text that gets past its early return, splits the lowered text into grapheme clusters with `foundation::text::characters`, and normalises from there. `add` also compares the lowered text with `z` byte for byte to decide whether it can reuse the character count. On a large lexicon, the cost lands in two places: the substring tests for records that can never reach the top results, and ICU's heavier machinery running on texts that are almost all Latin.

For search, I keep only the best `2 * max + 16` hits in a heap whose top is the worst hit kept. The extra room absorbs repeated pairs that deduplication will drop. The comparator, `ranksBefore`, orders by score, then by stored z length, then by index, so a stable sort would give the same order. A substring hit scores at least `zerapiSubstringBase`. Once the heap is full and its worst score is below that, no substring hit can enter, and both substring tests can be skipped for that record. Deduplication can still leave fewer than `max` distinct pairs even though hits were discarded. So I track whether anything was dropped, and in that case I scan again with no bound. Sizing the heap to exactly `max` would force that second scan far too often. I guard the `2 * max` arithmetic against overflow by treating a huge `max` as unbounded. The `Hit` struct moves to namespace scope.

For building, I skip lowercasing when no code point has the `UCHAR_CHANGES_WHEN_LOWERCASED` property. I then walk the lowered text one code point at a time using ICU property lookups, but only while every code point is below U+0370 or inside Latin Extended Additional. In that range, a code point is either a base or an Extend mark, only marks have a combining class, and each base has an NFD boundary before it. The scan produces the character count, whether the text is already in NFD, the UTF-8 length of its decomposition, the cluster ends, and the segment pairs of decomposed offset and UTF-16 offset. Anything outside these assumptions makes the scan return false, and the existing slow path handles the text. That includes controls, CR and LF, code points outside the covered ranges, and a mark whose combining class does not match its Extend status.

A few edge cases need care. A leading mark still counts as one character. Marks out of canonical order mean the text is not decomposed. If the real `decompose` output differs in length from the predicted length, I mark the side slow rather than trust tables built on a wrong prediction. Cluster ends are stored only when some cluster is longer than one code point. The scratch `LatinScan` is `thread_local` so its vectors are reused between records.

In `add`, checking whether the lowered text equals z becomes an offset comparison, because the lowered side reuses the original text when nothing changed. When they differ, the z character count uses the ASCII counter, then the Latin scan, then ICU. The decoder probably needs its own work to meet the loading target: one pass per object for its keys, reserving text space up front, and no per-record path strings. I should check that.

The tests should force the fallback. `LimitAppliesAfterDeduplication` should use more repeats of one pair than the bounded heap can hold, written as both "KELO" and "kelo". This checks that deduplication uses the lowered texts and that the earliest repeat, "KELO", wins, while results still equal `reference::search`. A benchmark at 10 000 and 100 000 generated records should compare each query with the reference search.